The program cannot start unless the KORVAX logging library is installed, because it asks that library for its version the moment it starts. Without the library it should still run, losing only the QSO database. A library that is present but broken should stop the start with a message saying why.

Today the Win32 startup environment includes korvax50.h, and LibraryVersion simply returns GetKrdllVersion(). That ties the program directly to the library, so a machine without it probably cannot get as far as CheckInstanceAndLibrary. I want the Win32 side to stop calling the library itself and go through the tally binding, BindKorvax, which reports the library as absent, unusable (with a reason) or bound. Only a bound library gets asked for its version. I drop the korvax50.h include here.

I could keep an int32 interface and pass "absent" as a sentinel, but -1 already means "too old" in the existing test. A sentinel also cannot carry the reason text. So the interface returns the state, the version and the reason together, and the StartupEnvironment declaration and the Win32 header change with it.

In CheckInstanceAndLibrary, an absent library lets the start go on. An unusable one shows its reason followed by the existing newer-library text, then stops. A bound one is still checked against kMinimumLibraryVersion (337920). The test should pin all of these: versions 337919 and -1 stop, 337920 and 500000 go on, an absent library goes on with no message box, and an unusable one shows the combined text with the same caption and flags.